The paired streamed band solve only hands its callback the first row of each node: the deflection, never the rotation. A caller that needs both values per node has to keep a full work vector and read it back after the solve, or fall back to the plain solve and a second pass. Either way it loses the point of streaming. Let the paired solve also hand over both of a node's values at once, on every path it takes. Callers that take one value must get exactly the same bits as today, and running values the callbacks keep should stay cheap.

Today SolveStreamedPairs asks for a node's right-hand side once per node and answers once per node, through out(k, x_k) with the solution of the node's first row. The second row has a zero right-hand side, and its solution is computed but only written into the work array. There are two paths. When the factor is LU, the half-bandwidth isn't 3, the dimension is odd, or it is below four, the function falls back to SolveStreamed row by row and drops the odd rows in the answer lambda. Otherwise SweepPairs runs: it takes the last two pairs row by row and then a pair per step in the backward loop, where `upper` and `lower` are both in hand but only the one matching `first` goes out.

What I want is an overload by shape rather than a new entry point. If out can be called with (int, double, double), it gets out(k, x_k, y_k) once both of the node's rows are settled. I pick the form at compile time with std::is_invocable_v on Out&, so the two-argument callers compile to what they compile to now. That needs <type_traits>. I'd rather not add a second function, because both sweeps would have to be duplicated, and the arithmetic must stay the bits of SolveStreamed.

In SweepPairs the pair loop is easy: upper and lower are both local, so the call is out(node(k), lower, upper) when first is 0 and out(node(k), upper, lower) when first is 1. The tail loop runs i from n-1 down to n-4. Since n is even there, the odd row of each pair is settled before the even one. So I keep the odd value in a local and call out on the even row, ordering the arguments by `first`. The scaled value `scale ? s * scale[i] : s` is now computed once and shared by both forms.

In the fallback I can't lean on a fixed order in the same way. I note there that a node's rows are answered one after the other in either order, so I hold the first value that arrives and emit on the second. The row's parity tells me which value is the node's first row and which its second. This assumes the two rows of a node arrive back to back. That holds for a backward sweep over a banded factor, but it still needs a look for the LU path before I rely on it. The held/pending pairing also only makes sense when rows come in node pairs. The odd-n fallback is probably never hit with the three-value form, but I'll note it.

The second concern is speed. The callers probably keep running maxima, such as the largest error or largest deflection, in captured locals. If a sweep isn't inlined, those captures escape to memory and every node pays a store and reload. So I mark SolveStreamed, SolveStreamedPairs and SweepPairs [[gnu::always_inline]] inline, and give the fallback's lambdas always_inline as well. This changes code generation only, not results.

Tests should pin several things. The two-value form gives bit-identical results to the current behaviour on every path. The three-value form's x_k and y_k equal rows 2k and 2k+1 of a full SolveStreamed with zeros on the odd rows, for both orientations of `first`. Each node is answered exactly once. The fallback cases (LU, a half-bandwidth other than 3, n below four) also deliver both values correctly.